In the stock list, the deal amount column is meant to count in units of 10,000 yuan. The service reply gives that amount in plain yuan, so every row shows a figure ten thousand times too large. Rows should show the amount in tens of thousands. A suspended row's "-" should stay exactly as the service sent it.

Right now PHRecOf fills DealAmt with text("F6"), which copies the reply's value through unchanged. With fltt=2 the service sends F6 in yuan, but the column is labelled in 万, so 129876543 appears where 12987.6543 belongs. I'll divide by 10,000 before formatting, and I'll keep using JsonText for the output so the number style matches the other columns. The value doesn't always come as a JSON number. It can come as a quoted string such as "12345678", and a suspended row sends "-". So I read a double directly when the value is one. Otherwise I trim the text, parse it, and check the result with std::isfinite. Only text that parses to a finite number gets scaled. Anything else, like "-", passes through raw so it isn't turned into 0.

The test for the existing real-form reply has to expect 12987.6543 now. A new test should pin down the cases: a float input, an integer input, a small value (5000 → 0.5), zero, a quoted number, "-", exponent notation (1.23e12), and a negative amount.